A bracket merge refuses any frame stored turned unlike the -i file, even when it shows the same upright picture. It should be turned to match and merged, and refused by name only when its size rules out a lossless turn. The --merge help text must say so.

Today convertBracket probes the reference's Exif orientation, and the other frames' only while they still match a turned reference. It merges the frames as stored only when they all share one orientation. Otherwise it falls back to upright-only merging, where a turned frame is refused with the Rotated status. A user who holds the camera differently for one exposure gets an error, although the frames stand alike once turned upright. Now the reference's stored turn governs, and storedOrientation is always set. Each other frame whose turn differs is rewritten into the reference's way as a temporary copy in a QTemporaryDir. The copy is a best-quality JPEG, and guards remove it afterwards. Rotated now means that such a turn could not be made. The failure messages and the enum comment need the same rewording, and so does the --merge help text: frames must match in size once upright, and an unlike frame is turned and written again.

A test should build a frame stored a quarter turn away (orientation 8) from a frame that merged fine. It should check that the merge with it succeeds with the same output size and near-equal radiance, allowing for the rewrite's rounding. It should also check that a frame whose upright size differs is still refused by name.